When the app's settings file holds one value packed with character entities, such as a stored key map of about 800 KB of quoted quotes, the whole file is refused and set aside, and every other setting is lost. Such a value should be dropped and logged, its default used, and the rest of the file kept. This should also hold for a long value that ends in a few entities and for an audio setup whose device element is dense. Separately, when a refused file cannot be set aside, the log gains a "not saved" line on every save. One line should say it all.

Today the app's settings guard treats a value that would make the framework's XML parser crawl as a reason to refuse the whole file. The key map test says so directly: a plain key map beyond the bounds stays in the file, but the quoted-quotes one means `aside.existsAsFile()` is true and `kdKeymap` reads empty. A user with one bad key map loses their autosave interval, backup count and audio setup. That is far too much to lose for one value, since the guard can already tell which value is at fault.

I want the guard to handle an entity-dense value the way it already handles a deep one. In `ADeepValueIsDroppedAndTheRestOfTheFileKept`, the value is dropped and the rest is kept. The log line should name the key, as in "EVENT  app settings refused the values kdKeymap - defaults in use". The editor settings side is moving the same way. There, refusing the whole file is kept for values that are dense only together, when the total would make the parser slow over the whole file. That seems the right split: drop what can be dropped one value at a time, and set aside only when the file as a whole is the problem.

The new app test needs three kinds of case. The first is `kdKeymap` written with `&quot;` throughout. The second is `kdOther`: a mebibyte of plain text followed by 64 `&amp;`, a long value with only a few entities, which still has to go. The third is `audioSetup` whose child `DEVICESETUP` carries a dense attribute. That third case matters because the framework parses that element again, so a bad nested element must not slip through. For each case I expect several things. The key is gone and `autosaveSec` still reads 300. An audio device still opens from defaults. The log line is there. After storing new session keeping and stopping, the file no longer holds the dense text and no `.refused` file exists. A restart reads back 600. The restart shows that the rewritten file is clean and not refused again.

The key map test needs an update to match. I rename `fileKept` to `kept`, because the file is now kept in both cases and only the value differs. The aside check becomes `EXPECT_FALSE (aside.exists())` for both, and its comment has to say the value is dropped as too dense rather than the file set aside.

The second problem is the log when a refused file cannot be set aside. Right now the refusal logs "could not set it aside, defaults in use". Then each failed save adds a line such as "kdAutosaveSec, kdBackupKeep not saved - write failed". That is noise, because the refusal already means nothing will be saved. I want the refusal line to say "defaults in use and nothing saved". It should appear once however many saves are attempted, and no "not saved" line should appear at all. The test pins this down by requiring `indexOf` and `lastIndexOf` of the line to be equal and by rejecting "not saved" anywhere in the log.

For that, `saveSettingsFile` should probably return quietly, without logging, when the guarded settings have no target file. It can look through the guarded `Settings` type to find the real target, rather than rely on `getFile()`. I still need to check that the path that does log a failed write stays as it is for genuine write errors.